The browser now holds a service back until both its IPv4 and IPv6 answers are in, then lists it with both addresses. Tests can only see the latest list, so they cannot check that a service never appeared earlier with just one address. The test recorder should remember each service as it was first listed.

The recorder's browser callback replaces `results` with each new list and counts reports and empty reports. Nothing survives a later list. A test that waits for a service to show two addresses therefore cannot tell whether an earlier report listed it with only its IPv4 address. That earlier report is exactly what the settle delay in the browser is meant to prevent. I'll keep a `firstListings` vector. On every report, for each service in the list whose name and interface index match no stored entry, I append a copy, and I do this before `results` takes the moved list. Keying on name plus interface, not name alone, matters because one service can be listed once per interface. Copying the whole `AvahiResolvedService` lets tests inspect its addresses. All of this happens inside `record`, so it shares the lock used by readers. A test such as the late-announced IPv6 case should assert that the first listing of the service already held both addresses. The linear search needs `<algorithm>`.